The folder-name sheet for triggers, aliases and notes accepts any name that isn't empty, including "/", NUL, "." or "..". Such a name can't be a real group folder. Those names should be refused with a reason, the same way connection titles are. Separately, renaming a connection should write nothing at all if its folder can't be moved.

Today `isValidConnectionTitle` holds the rules inline: not empty after trimming, no "/" or NUL, not "." or "..". The folder-name sheet only checks that the text isn't empty. I'll move those rules into one helper that takes a word for the reason text, so the wording reads "connection title" or "folder name". Then I'll expose `isValidFolderName` next to the title check in the header, and the sheet can use it to show a reason. I want a shared helper rather than a copy, so the two sets of rules can't drift apart.

In `saveConnection`, a failed rename only sets an error and writing carries on. That can split the connection across two folders or overwrite another connection's record. So a failed move must return false with nothing written, and the error should name the case where the target already exists. If there is no old folder, there is nothing to move and saving goes ahead. The header comment needs to say this. Tests should cover a refused folder name and a rename onto an existing folder.